When the on-screen keyboard has user interaction switched off, its keys still respond to the keyboard. Pressing Space on a focused key presses and selects the note, which reports to the delegate as if the key had been touched. Keys that take no touches should take no key presses either, so a disabled keyboard cannot be played from the hardware keyboard.

The key button's keyPressEvent starts a press, sets held_ and calls keyboard_->buttonDown, whenever the event is not an auto-repeat and the key is not already held. It never checks whether the key currently accepts touches. So View::setUserInteractionEnabled(&keyboard, false) blocks the mouse but not Space on a focused key. I think switching interaction off leaves the key transparent for mouse events, probably through Qt::WA_TransparentForMouseEvents on it. A non-playable key probably ends up the same way. Gating the press on that attribute covers both cases with one check. I do not want to query the keyboard's enabled state from inside the key.

The game view's pitchButtonPressed has the same kind of gap, so it also needs to check the button's own interaction state. In the keyboard test, after the existing "release A", "select A", "finish" sequence, I switch the keyboard off and send another Space press and release. The test should pin down that the delegate's reports stay at three entries and that selectedNotes() stays empty.